The entity tree tool window's toolbar shows its buttons as text: "Expanded View", "Collapsed View" and, when present, the zoom caption. The main window and the other tool windows are moving to small pictured buttons. This panel is narrow, and the captions crowd it and make it look unlike its neighbours. It should get proper icons at the same small size, one each for expand, collapse and zoom-to-entity, and keep the same actions and behaviour.

Right now TEntityTreeForm builds ToolBar1 with Qt::ToolButtonTextOnly and a 25×25 icon size. None of its actions has an icon, so the icon size does nothing and the toolbar shows only captions. ExpandAction and CollapseAction sit in an exclusive-optional action group, and ZoomAction is checkable and is only made when a zoom caption is set. The icon work elsewhere goes through the shared tool icon helpers: the selection form and the text editor use AddToolGroups, and the main form's old theme-icon helper goes away. So this form should use the same source, not its own QIcon::fromTheme lookups, which would leave buttons showing only their captions on desktops without a theme.

The change is small. I drop the text-only style so the default style shows the icon and keeps the caption as the tooltip. I set the icon size to 16×16 to match the selection form. I call SetToolIcon on each action right after its setData call, with "expand", "collapse" and "zoom-to-entity". I can't use AddToolGroups here because the expand and collapse actions go in through the action group loop, and zoom is added on its own behind a condition. So tagging each action one by one fits the code better than restructuring it.

One edge case is the conditional ZoomAction: its icon must be set inside the same branch, or it would act on a null pointer. I also need to check that the icon resources for these three names exist in the shared icon set. A test should check that each action has a non-null icon and that the toolbar style is no longer text-only.